The doubles stored after a ValueVector header start only on an 8-byte boundary. Wide SIMD loads over them can therefore straddle two cache lines. Values should begin on a cache-line boundary so vectorised loops never split a load across lines.

At present, ValueVector is one allocation: a header (HolderCount plus length and capacity fields) followed directly by the doubles. The only guarantee is a static_assert that the header size is a multiple of alignof(double). The block comes from plain ::operator new, which only promises default new alignment. So the data start is only guaranteed to be 8-byte aligned, and a 64-byte vector load can cross a cache line. I'll mark the class alignas(64). That pads sizeof to 64 and makes the data start exactly one line after the header. I'll replace the old assert with sizeof(ValueVector) == 64, so a future field that grows the header past one line fails to compile instead of quietly wasting another line.

Alignment on the type is not enough, because allocate uses raw operator new. That allocation must pass std::align_val_t{alignof(ValueVector)}. destroy must free with the matching aligned operator delete, or the new/delete pairing is mismatched. The new header size feeds the byte count and the max_values bound, so that bound still needs a check. A test should check that the data pointer modulo 64 is zero across several lengths, including zero and one.